The viewer forgets everything between runs. Each time it starts, the window is back at its default size and place. The file dialogs don't remember the last folder. There is no list of recently opened pictures. JPEG files are always saved at one fixed quality that the user cannot change. Users want a File menu entry to reopen recent pictures, with files that no longer exist shown greyed out. They want a File menu entry to choose the quality for saved JPEGs. They also want the window placement and these choices to carry over to the next run.

Today the CViewerDlg constructor only sets up decode limits and maxClientSize from the screen size. OnInitDialog creates the bars, centres the window, updates the zoom text and accepts drops. Nothing is read from or written to settings. OnCommand handles a fixed set of IDs and returns false for anything else, and OnWndMsg has no way to react when a submenu opens. I'll read the stored settings (JPEG quality, last folder, placement, recent list) in the constructor through ReadViewerSettings, so they are available before the window exists. In OnInitDialog, RestorePlacement runs after CenterWindow, so a saved placement takes precedence over the centring and a first run still gets centred. The recent submenu is filled once at start, which disables it when the list is empty.

The recent entries don't get one static command each. I'll reserve a range from ID_FILE_RECENT_FIRST that is CRecentFiles::kLimit long, and the default branch maps a command in that range to an index for OnOpenRecent. The check is a half-open bound, so a command at FIRST + kLimit is not treated as an entry. The Qt layer sends WM_INITMENUPOPUP with the submenu's command as wParam when the submenu is about to show. I'll rebuild the list only when wParam equals ID_FILE_RECENT, so a file deleted since start shows greyed at the moment the menu opens. Opening an entry should go through Load, like a drop does, so the unsaved-work question still applies.

ID_JPEG_QUALITY gets its own case calling OnJpegQuality. The header also needs RememberFile, RememberPlacement and an OnCancel override so placement is saved on close. A test should drop three files, delete one, then open the submenu. It should check the order is latest first, the missing file is greyed, and triggering an entry loads it with no Open dialog.